In the address city field, the drop-down proposals often do not match what is typed. When the text drops below four characters, or names no town, the previous text's proposals stay. Leaving the field then silently fills in one of those old towns. The same happens when a consignee is picked and their city is filled in without a search. Separately, the city files spell names in plain capitals, with hyphens for blanks and apostrophes. A town typed with accents, apostrophes or ligatures ("Sainte-Foy-lès-Lyon", "l'isle-d'abeau", "Œuilly") therefore never matches. Typing should produce the file's spelling, and the proposals should always reflect the current text.

Today villeChange returns early in two cases. It returns when the text is under four characters, and it returns when Propose finds nothing. Both times the items list is left as it was. The same is true for any text that is an entry of the list. So after "PARI" shows PARIS, typing "PAR" or "QQQQ" keeps PARIS in the list, and leaving the field puts it in. A consignee's city such as 38100 GRENOBLE is filled without a search and is not in the file either. It would equally inherit a stale proposal and be replaced on leaving.

I keep one early return only: a text of at least four characters that Existe accepts. That keeps a chosen proposal or a valid entry untouched. In every other case the proposals are computed from the current text. Propose runs only from four characters up. An empty result clears the items, but only when there are some, so the list is not emptied needlessly. This seemed better than special-casing the consignee selection. The stale list is a general property of villeChange, and fixing it there covers both paths.

For the keyboard, villeKeyPress currently leaves letters beyond a–z as typed, so 'é' stays 'é'. I want a per-character mapping to the plain letter. I add a SansAccent helper covering Latin-1 and Latin Extended-A through a lookup table, with Œ/Æ/œ/æ expanding to two letters. Characters with no base letter, like Ø, Ł and ß, come back unchanged. The straight and curly apostrophes become '-' before the existing filter, so they follow the same blank/hyphen rules. A ligature cannot fit in one wchar_t. So I zero the key and Insert its letters, relying on each inserted letter going back through this same filter.

Tests should pin these behaviours. The city list must empty for "PAR" and "QQQQ" and come back for "PARI". Typed names must map: "Sainte-Foy-lès-Lyon", "l’isle-d'abeau", "Œuilly" and the mixed accents. A single keypress of 'é' must give 'E'. The old "a',.b" case changes, because an apostrophe is now a hyphen. The other address form's tests move the same way. There is also a consignee test: after picking DEST002, the city stays 38100 GRENOBLE with no items, even after the field loses focus.